The header comment of the published-property module opens by saying "C++ has no published properties". That frames the design as a workaround for a language gap rather than describing what the module does. The comment should describe the registration model directly, so readers learn how properties are declared and inherited.

The second paragraph of the file comment currently starts with the remark that C++ has no published properties, then explains that each class registers its stored properties once, with accessors, naming its registered parent class. Ancestors' properties are inherited, and the list for an object comes from the most derived registered class it matches by dynamic_cast. The facts are right, but the lead-in talks about the language instead of the mechanism. A reader has to get past that remark before reaching the rule that actually matters: properties are declared by registration.

I'll rephrase only that sentence so it states the model directly. I'll keep every rule the same: register once, name the registered parent, inherit from registered ancestors, dynamic_cast picks the most derived registered class, and a subclass that registers nothing gets its base's properties. The Variant paragraph stays as it is. This is a comment-only change, so behaviour doesn't change and no test is needed.